The build-dependent choice between an environment-driven deployment and production is only reachable through the process-wide cached singleton, which always reads the real system environment. Tests and callers need to get that same per-build decision for an environment they supply, without touching global state.

Right now Deployment::shared() holds the only copy of the build-flag logic. When MOLVENA_ENVIRONMENT_DEPLOYMENT_ENABLED is defined, it builds its static instance from fromEnvironment(QProcessEnvironment::systemEnvironment()). Otherwise it uses production(). Because the #ifdef sits inside the static initializer, nothing else can ask "what would this build choose for environment X?" A test can call fromEnvironment directly, but that skips the flag. The only way to check the flag-gated behaviour is through the singleton, which is initialized once per process and tied to the real environment.

I'll move the conditional into a public static that takes the environment and returns a Deployment by value. When the flag is off I mark the parameter with Q_UNUSED so there's no unused-parameter warning. shared() then only caches that function's result for the system environment, so its behaviour doesn't change. I still need to add the declaration to the header, and probably to check that other callers don't duplicate the same #ifdef. Tests should check two things. In flag-enabled builds, the supplied environment decides the result. In builds without the flag, production() comes back whatever the environment holds.